The ICQ messenger field exports its comment in a vCard parameter of our own, X-QB-LABEL, while every other one-line field writes its comment as X-LABEL. Other programs do not recognise our private parameter, so the comment is effectively lost to them. On import, only that private name is read back, so a label written the common way is ignored. I want the messenger field (and the pager, which has the same problem) to write and read its comment the way the other one-line fields do. A full export and re-import should keep every field type, including these two, intact.

Today WriteVCard builds the IMPP property "icq:<number>" and, when the text has a '#', passes the part after it as an X-QB-LABEL parameter. ReadVCard loops over the property's parameters looking for exactly that name and runs the value through OneLineText with true. The problem is the private name. The other one-line fields already share a convention for labels, and this plugin simply never joined it.

I could just rename the string in both places. But the shared vcard field helpers are where the convention lives, so I will use the shared parameter name when writing and the shared label lookup, given card, count and index, when reading. That lookup probably also understands label forms other than a plain parameter, such as a grouped label property, which a hand-written parameter loop would miss. Taking it keeps the messenger and pager in step with the rest. When the lookup finds nothing, label stays empty and the text is just the number. When it finds one, I still clean it with OneLineText(label, true), so a '#' inside the label cannot split the field. The number checks are untouched: at most 10 digits, no more than INT32_MAX. Whether cards written earlier with X-QB-LABEL still import depends on the shared lookup, and that still needs a look.

The pager plugin gets the same treatment for its TEL;TYPE=PAGER property. The generic phone reader must stop claiming TEL properties that have type pager, or the round trip would turn a pager into a plain phone. Tests should pin that the write produces "IMPP;X-LABEL=home:icq:123456", that a read of X-LABEL "home #1" yields the number with a sanitised label, and that the pager writes X-LABEL too. The host round trip should carry a pager and a messenger entry, with the pager's number showing up among the exported phones.